When a window that takes the mouse opens while two buttons are held on the picture, the drawing tools can lose track of them. The controller only remembers the first button pressed, so at most that one release is ever made up for. A stroke can then stay open, and it belongs to no history state. Every held button whose release went astray should be finished, so each stroke becomes its own undoable state.

Today the controller keeps a single `mouseHeld_` flag and one `pressedButton_`. `FinishLostRelease` replays one up event for that first button, with every held flag cleared. It runs only when a move shows no buttons, when a press comes while no other button is held, or when another tool is chosen. Take a right press followed by a left press that draws, with both releases lost. The later buttonless move sends only a right release. The left press that drew the stroke never gets its own release. Now take the case where only the left release is lost and the right one then arrives. `ToolMouseUp` passes just that right release, clears `mouseHeld_` because nothing is held, and the left release is never delivered at all.

So I will track the full held set as a `MouseState` in `held_`. Then `MouseHeld()` becomes any of its flags. A new `ReleaseLost` compares `held_` with the buttons an event reports and sends a separate release for each button that is held here but not there. Each of those releases carries the remaining held set, so the tool sees the buttons go up one at a time. A press of a button already held counts as lost too, through the `alsoLost` argument. `ToolMouseUp` treats its own button as still held while it finds the lost ones, and only then sends its own release. `LeaveTool` passes an empty state so that everything held is released. `pressed_` stays the tool that took the first press, until no button is held. A test should pin both cases: both releases lost, then ended by a buttonless move, and each as a separate undoable state; and only the left release lost, then finished by the right release.